When a table has two fields whose names differ only in letter case, reading a whole table by field names can return a different column than reading the same field record by record. The per-record lookup prefers an exact name match and falls back to a case-insensitive one. The bulk read takes the first field that matches either way. A field name should resolve to the same column however the table is read, and a bulk read should still leave the table's lookup state untouched.

Today `OpenTable::fieldIndex` resolves a name in two passes: first an exact match over `file->fields()`, then a match of `fold(name)` against the precomputed `foldedFields`. It remembers the answer in `cachedField`/`cachedFieldName`. `RecordStore::readAllRecords` deliberately avoids that cache, so it has its own single loop that accepts a field when either the exact or the folded name matches. Suppose the fields are "Note" then "note" and the caller asks for "note". The bulk read picks index 0, while `fieldIndex` picks index 1. The bulk loop also re-folds every field name for every wanted name instead of using `foldedFields`.

I'll move the two-pass search into a const member on `OpenTable`, `findField`, which returns -1 when nothing matches. `fieldIndex` keeps its cache check and calls `findField` on a miss. `readAllRecords` calls `findField` directly for each wanted name. Because the new member is const, the bulk read still cannot disturb the cache, which is what the existing comment in `readAllRecords` requires. I prefer this to making `readAllRecords` call `fieldIndex` and then restore the cache, which would be more fragile. It also avoids copying the two-pass logic into a second place. The search depends on `foldedFields` staying index-for-index parallel to `fields()`, which `fieldIndex` already relies on.

A test should build a table whose field names differ only by case. It should check that a bulk read and a per-record read of the exact name pick the same column. It should check that a name matching only case-insensitively still resolves, and that an unknown name yields -1. It should also confirm that the cached field is unchanged after `readAllRecords`.